In the screen JSON, a label's line count comes out as UIKit's raw numberOfLines, where 0 means "unlimited". That is a magic number crossing the boundary, and it breaks the format's rule that kinds cross by name. A label that wraps freely should simply carry no line limit. One that is capped should say how many lines it allows.

Right now labelJson writes label.numberOfLines straight through. describeLabel copies UILabel::numberOfLines() into that field, so a wrapping label carries 0. A reader then has to know UIKit's convention that 0 means as many lines as the text needs. I'll replace the field with std::optional<long> maxLines, keeping the default of 1. describeLabel sets it only when numberOfLines() is greater than 0 and resets it otherwise, so a negative count also reads as no limit.

In labelJson I build the object first, then call putOptional for "maxLines", so the key is absent when there is no limit. I'm not emitting null or 0 there, which would just bring the sentinel back. The format comment needs maxLines? in place of numberOfLines, and "line counts" added to the list of things that are numbers by right. The header-cell test should pin two cases: the detail label has no maxLines key, and the title label's maxLines is 1.